Several lines in CodecFirmware::SlotCommand, where it refuses configuration transfer commands, run past the project's line-length limit. The same problem appears in the other simulator models. Each of these long Refuse calls should be wrapped so the file passes the formatter and reads cleanly. This should not change behaviour, acknowledgement codes, or the text of any message.

In the configuration transfer branch of SlotCommand, three Refuse calls build their message inline and each sits on one very long line. The first is the "without a start" refusal with kAckNoTransfer. The second is the oversize-block refusal, which fires when length exceeds kRequestLen - kRbfData. The third is the bad-sum refusal, which fires after ++mod.rbfBadSums. The cause is only width: the string concatenations push each call past the column limit. I break each call after its acknowledgement code and align the message argument under the first argument. The sibling models wrap differently: most break their fault calls onto their own line after the condition.

I don't introduce helpers or pull the messages into local variables. That would add names and reshuffle code for a purely cosmetic goal. The "runs past 64 MB" refusal already fits, so I leave it alone. Conditions, the order of the checks, and the rbfBadSums increment stay exactly as they are. A test only needs to confirm that the refused-command messages and ack values come out byte-for-byte the same. The formatter check should then pass on this file.